The command-line tool can play scripted sessions, build a demo data folder and analyse one race, but it cannot run the other day-to-day jobs on its own. A user wants two more commands. One recomputes every run index and horse index in UDATA.BAS for a given race day. The other runs the meeting, horse data and results imports for a date and course the way the main screen's buttons do, answering every question with nothing. Both need the race date, and the import also needs the course. With these commands the jobs can be scripted, benchmarked and checked without the GUI.

Today parse_options knows only two valued options, --data and --today, and one ternary picks which of the two to fill. Any other word starting with "--" (except --help) is an unknown option, so passing --date or --course fails before a command is ever dispatched. The kUsage text lists script, demo and analyse, but main has no branches for recompute or import. The analyse usage already names --date and --course, so probably that task reads its own arguments somewhere else. That path still needs a look so I do not break it.

I am adding date and course as optional strings on Options. The parse branch grows to four names. A chained conditional picks a reference to the right optional, and the value is assigned once. This keeps the existing "i + 1 < argc" guard, so a trailing flag with no value falls through to the unknown-option path, just as it does now. A map from name to member would be more general, but it is overkill for four flags.

Dispatch goes after the script branch. The import command requires exactly one word plus both date and course, and otherwise falls to the usage message with exit code 2. The recompute command passes options->date through as an optional, so run_recompute decides what a missing date means and reports it on the error stream it is given. That is why it also gets std::cerr. Both tasks get data and *clock, so --today still controls the import's idea of today. The includes for task_import.hpp and task_recompute.hpp go in, and I sort the cli includes alphabetically while I am there.

The benchmark data generator is changing too. It now paces JRA times against the course standards, adds a few provisional headers, and adds local, overseas, jump and unfinished runs, so a recomputation over it is meaningful. Tests should pin down several things. Import without --course prints usage and returns 2. Recompute with and without --date reaches the task. An extra positional word is rejected. A dangling --date is reported as an unknown option.